A record keeps a converted program's header in its own flat struct of six named fields. That struct duplicates the fields the program format decoder already returns, and the walker copies them across one by one. Records should carry the decoded header fields directly, so the two cannot drift and there is one shape to read everywhere.

Today the walker calls decode_converted_header, gets a converted_fields with bases and lengths for text, data and bss, and then copies all six values into record.program, a program_info with text_base, text_length and so on. The size and base checks then read some values from the local fields and some from the copy. The text listing, the JSON output, symbols_fit, the address lookup and the tests all read the flat names. I mean to drop program_info and have record_info hold a converted_fields. I prefer that to keeping program_info and adding a conversion helper, because the helper would still be a second struct describing the same header.

The record header then needs the program format header. Every reader switches to the nested form, so p.text_base becomes p.bases.text and p.data_length becomes p.lengths.data. In this file that means the program line of text_printer::record. The values and their order in that line should not change. While editing here I also want shown to use append_escaped instead of building the \x escape inline. Existing tests of the listing and the JSON should still pass unchanged, and the symbol tests only need their field names and the program_info type name renamed.